Solving clusters is slower than it needs to be on large files. Every cluster goes through the full search, and each state there carries a record length plus bookkeeping that only matters for clusters with many bottom groups open or records near the length limit. Most clusters are neither. I want most clusters solved much faster, with patches exactly as small as today. The chosen records may differ only among equally cheap ones. The full search must stay reachable, because tests need it as a reference to compare sizes against, and the existing coasting and settling test must keep checking the full search.

Today `Solve` always calls `Run`: in Short mode when the cluster fits within `IPSMaxRecordLength`, otherwise in Unlimited mode, then in Limited mode if `Fits()` fails. Each step writes a `TLayer` in which every state tracks its longest open record, the per-top keys, and the coasting machinery that kicks in past `CoastFrom` groups. For a cluster with only a handful of groups open, almost all of that is wasted. Lengths only decide ties or a limit that a short cluster can never reach, and coasting never starts.

My plan is a second, lean search over the same steps: byte, jump, and varied (plain) jump. Each state becomes a single `int64_t`. The high bits hold the cost in units of `LeanByteCost` (1 << 16) and the low 16 bits hold the link that reached it. Choosing the cheapest way is then one `min`. Among equal costs the smaller link wins, so ties can resolve differently from the full search, but the total cost cannot. A layer keeps, per group, the three tops plus the group's value, along with `Best`, `MinPlain` and `MinRLE`, so that opening tops stays O(1). Pruning uses the same `BottomDropMargin` rule against the bare top, scaled into these units. The sentinel `LeanNone` is 1 << 60. Adding byte costs to it stays above the drop threshold, so dead states get dropped rather than wrapping. I have to confirm that `GroupSlot(LeanGroups)` fits in `LinkBits`.

I could instead try to make `Run` cheaper, for example by tuning coasting or commit frequency. That leaves the per-state length and key layout in place, and that layout is the cost I want gone. So the lean search stays bounded. It aborts, returning false, once a byte step would open more than `LeanGroups` (= `CoastFrom`) groups, because without coasting many groups cost more there than in the full search. It is never used when `NearEOF(lo, hi)` holds, since records there must start one byte early. For long clusters it runs without a limit, and if `Fits()` then reports a record past the limit, the full Unlimited/Limited path runs as before. `JumpRoom` returns `hi_` during a lean run because no lengths are counted.

Several pieces get shared. I'll pull the per-run reset into `Begin(mode)`, which now also clears `noStretchJumpBefore_`, `noVariedJumpBefore_` and `leanRun_`. I'll split `TryCommit` into gathering live slots and `TrySettle`, so the lean run can list its live states via `TLean::ForEach` and reuse settling, with `mostKept_` updated inside `TrySettle`. At the end of a lean run, `bestSlot_` comes from the low bits of `Best`, and the record walk-back uses the links written by `TLeanWriter`. The writer pushes the step, fills `links_` for the bare tops and for each kept group, and adds the used slots to `chunkUsed_` in its destructor.

While here, I'm adding a cheap prefilter to `JumpLength`. Most stretches are shorter than `MinJump` plus one, so I check the next few bytes for the same value and the same `Must` before calling `StretchEnd`. When one differs before `limit`, I record it in `noStretchJumpBefore_`, probably so that later positions skip the scan. The constructor gains a `lean` flag. The public class gets `TLeanWhen` (defaulting to `ShortClusters`) and `LeanSolved()`, which counts clusters the lean search finished, including long ones that later fell back.

For tests, the existing coasting/settling comparison passes `TLeanWhen::Never` so it still exercises the full search. A new test should run both modes over heavy and light edits, of equal and unequal sizes, and check three things: the patch cost (8 per bottom, 8 per RLE top, 5 plus length per plain top) is identical, applying the bottom and then the top layer to the clean file reproduces the edited file, and the lean search actually solved clusters.